The counters JSON can only be built from the whole window program. It reads the program's counters and its acquisition bonus flags. The live feed and the headless `record` command now work from a session without a window. They need the same counters output, with the four bonus-state flags included, built straight from that session.

Right now countersJson takes a Program. It fills the object from c.cnt through the TOBRAK_COUNTERS X-macro. It then adds BBGame_On, RBGame_On, DaiBB_On and DaiRB_On, read from c.acq. Both the counters and the bonus flags are also held by the Session, which the live feed and the CLI record path now use. LiveFeed::stateJson already works from s_ and passes it straight in, so this function has to take a Session too. I make it take a const Session&, read s.cnt, and read the flags from the session itself. I keep it reading only those fields, so any session will do, windowed or not. Widening it to take both types would keep the program's acquisition shape alive for no benefit.

Every remaining caller that passes a Program still needs a look. Those callers should probably pass its session member instead. A test should check that the JSON keys and values stay the same: every counter name plus the four flags, reflecting the session's state after bonus codes such as BBStart.